When a write to a store file fails because the disk is full and the setup is owed while a retry is already pending, the retry does not wait for the disk to gain room. It falls back to the timed back-off and keeps trying a write that can only fail, holding up other writers. Setups owed for reasons other than a failed write should not be held back by a room check. Callers need a way to say which case applies.

Today `oweSetup` treats every owing as the result of a failed write, but it records the room only when it starts a new retry chain. If `first` is null because a retry for the path is already scheduled, it returns early. The room at this latest failure is then never noted, so the room watch that the header comment describes does not cover the write that made the setup owed. The early-return path also does no room check at all. Going the other way, a setup owed when no write failed still gets a room reading recorded as if it were a failure. On a nearly full disk that could stall the retry until room grows, for no reason.

I will add an `afterFailedWrite` argument that defaults to true. That way existing callers keep the failure meaning, and a caller that owes setup without a failure can pass false. Callers of that second kind still need a look. When the flag is true, I read `roomFor` and set `roomAtFailure` on the pending retry, whatever chain it belongs to, but only if none is set yet. That keeps the earliest failure's reading instead of overwriting it. Scheduling still happens only when a new chain starts. The header comments should say that the watch follows the failed write that made the setup owed, as well as a failed retry. A test should pin down two things. First, owing under a full disk while a retry is pending waits for more room. Second, owing with the flag false leaves the back-off alone. The full-disk round in the test also has to flush stdout before the limit and print its timings after it, because the limit would refuse output written to a file.